The Calendar window's two Print buttons, one on the schedule and one on the to-do list, do nothing yet. Their click handlers are still listed as unbuilt. So a user who picks a day in the month selector cannot print that day's schedule or to-do list from the window. The report can only be produced from code.

Each button should print the report of the day chosen in the month selector, with no message box in the way. A button should be unavailable when the day shown has no entries. Printing from the Calendar window is an everyday task that users expect to work.

The day-report test fixture prints by calling `layout().report()->Print()` directly. Its `showDay` fakes a day choice: it writes `CalendarForm->SelectedDate` and pushes a `platform::data::DateFilter` onto both calendar tables by hand. None of that goes through the Calendar window itself. The create-event tests set the day the same way, and the benchmark program does too, though it filters only the schedule table. The real entry points, `CalendarScheduleReportButtonClick` and `CalendarToDoReportButtonClick`, are still marked `MIROBEL_UNBUILT`. So nothing yet proves the path a user takes: pick a day, press Print, get the PDF.

I am wiring those two handlers, so the tests should drive the window as a user does. I will give `showDay` one job: call `SelectorCalendar->setSelectedDate(day)`. The window's own selection handler then has to set the selected day and filter both tables. If it does not, the schedule and to-do tests fail. This is better than keeping the hand-made filter beside the new buttons, which would let the selector and the printing drift apart without anyone noticing. With that, `datefilter.h` is no longer needed in these tests. The benchmark's busy-day setup takes the same one-line form.

I will add a `printButton` accessor to each `Layout` entry: `CalendarScheduleReportButton` for the schedule and `CalendarToDoReportButton` for the to-do list. `print()` then checks that the button is enabled, clicks it, and expects no message box to have come up. If one does, the failure message shows the first box's text. The existing tests then cover the button path for both layouts without each test changing.

The empty day is the edge case. In the settle-an-edit test, the view moves to `Day.addDays(3)`, which has no rows, so the button should be disabled there. I will assert that. The test then keeps calling the report's `Print()` directly, with an appended row pending, to check that no PDF appears. That keeps covering the report's own empty-day guard, separate from the button's enabled state.

The switch to the selector also reaches the create-event tests. In `ARowBeingTypedKeepsTheSelectedDay`, the to-do list's pending insert has to be cancelled before the rows are read by day. Day changes now go through the window's handler, which probably acts on edits still open on the tables. That interplay needs a look. Separately, that dialog's date field is moving to `platform::ui::DateEdit`. The tests should pin three things: a click on either button prints the selected day's rows, the button is disabled on an empty day, and printing shows no message box.